The test that checks every shown picture carries its own time only covers single-cell titles from the damaged-titles fixtures, and it always takes its truth from the intact title of the same standard. It never covers a title made of two cells (chapters) whose VOB is shared with another title, which is where per-picture time stamps are most likely to go wrong. I want that case covered too, with the "dvd1" fixture, checked against the program stream the disc was authored from rather than against a damaged-titles VOB. The existing rows must keep passing unchanged.

Right now each row of the stamping test names a standard, "ntsc" or "pal", and the loop builds the oracle's input path from it as damaged-titles/<standard>/intact/VIDEO_TS/VTS_01_1.VOB. That only works while every row's truth is an intact damaged-titles VOB. The "dvd1" title's truth is a plain program stream, dvd1-a.mpg, which fits no such pattern. So the row should carry the truth's whole path under the fixtures. I'll name the two existing paths as constants, kNtsc and kPal, and have the loop pass r.intact straight to fixture_path. A mapping from standard to path inside the loop would also work, but it breaks down as soon as a row's truth isn't one of the two standards.

The second problem is in PictureClockOracle. It moves every picture's time so the title's clock starts at zero, taking the smallest time of all decoded pictures as the start. If a later title in the same file starts its own clock lower, the minimum comes from that title and not from ours, and every offset comes out wrong. The fix is to start from the first picture the file shows, the front of pictures_, with 0.0 when nothing was decoded so an empty list doesn't break it. The header comment needs to say the stamp is counted from the first picture the file shows, not from the lowest one. For the intact damaged-titles VOBs this should probably give the same start as before, if their first picture is also their earliest. Whether pictures_ really is in display order for dvd1-a.mpg still needs a look.

I'm giving the new row the choice 2, the rate the pal rows use. Whether that is really this source's own rate I should check when the row runs. Its name, "two cells", states what it covers, and the rest of the Row fields take the same values as the intact rows: no damage and not loose.

With this row in place, the test checks that the first cell and the second cell each stamp their pictures with the time the oracle finds by matching thumbnails. That covers the cell boundary, where a wrong offset would show up. It also checks that the other title sharing the VOB doesn't leak into this title's clock. The existing rows have to pass as before, which confirms that the path refactor and the oracle's new starting point change nothing for them.